When a procedure runs in the terminal, the dialogues that show a note or ask for a value print the description's emphasis marks literally. A user sees ".b.NOTE.e. - the loop is in manual" instead of "NOTE - the loop is in manual". Those marks mean something only to hosts that draw formatted text. A terminal reader should get plain text in every dialogue: notes, prompts, and questions alike.

RenderText already strips the ".b." and ".e." markers after localizing. It erases each three-character marker wherever it finds one, repeating the search from the same position. But TerminalUi::Show, Prompt and Ask write the text they are handed straight to out_. Whatever reaches them with marks still in it gets printed with the marks. The stripping loop sits inline in RenderText. I want to pull it out into a small helper in an anonymous namespace, so RenderText and the three terminal dialogues share one definition of what an emphasis mark is.

I could instead make every caller render before calling the UI. But the marks are a terminal-display concern, and the other UI paths, such as ScriptedUi, probably should keep seeing the raw text. So the terminal is the right place to strip them. Stripping twice is harmless, since text with no markers passes through unchanged. Only the user-facing text (text, prompt, question.prompt) gets cleaned. The variable name and question.description in the trailing line stay as they are, and so do the translated footer strings.

A test should drive Show and then Prompt over one TerminalUi with scripted input. It should check that neither ".b." nor ".e." appears anywhere in the output. It should also check that the cleaned lines read exactly "NOTE - the loop is in manual" and "Value in mA", each followed by a newline. That shows the marks are removed without adding or losing spaces.